The guarding/status panel and the PDO panels look complete, but several of their buttons do nothing. Setting a guard time, sending an NMT state change, and adding, changing or removing PDO mapping entries are all silently ignored. The lists those buttons act on also carry only display text, so a selected row cannot be traced back to its node, channel or mapping entry. These panels should drive the slave through the master. Their lists should stay correct when they are reopened and after each action, so a user can commission a node's guarding, state and PDOs from the utility window.

Right now THVX_Utility does all the panel filling itself. showBoardView clears the four NodePara lists and walks the board's nodes, calling addItem with nodeLine, guardTimeLine and nodeStateLine. showFolderView fills PDOCobId's list and PDOPara's transmission-type and event-timer lists. showPdoView fills the mapping and pick lists of Grp_PDOMap. The PDO COB-ID list already uses addEntry with the slot. The guarding lists, the status lists, the mapping rows and the Group/Analogue pick lists get plain text with no id behind it. Meanwhile BBtn_SetGuardClick, BBtn_SetStatusClick and the Grp_PDOMap Add/Change/Remove handlers are empty bodies.

That is the real obstacle. A handler only sees a selected row. To act, it needs the node id, the mapping entry or the channel, and the text alone does not give them reliably. One option is to keep the filling in the utility window and have the handlers recompute ids from the row index, counting present nodes or re-deriving mapping rows. That duplicates the filling logic in two places, and it breaks the moment the two drift apart. Parsing the line text would be worse.

So I'll move each fill into the panel that owns the lists and tag every row with addEntry. Grp_NodePara fills by board and tags rows with the node id. Grp_PDOMap fills for a board, node and slot, tagging mapping rows with row.entry and pick-list rows with channels counted from 1. PDOCobId and PDOPara each fill for a board, node and side. The handlers can then use selectedRow and entryId, and they can redraw their own lists after an operation without going back through THVX_Utility.

The utility window shrinks to selection handling plus one call per panel. Its includes for node_state_lines, pdo_lines and pdo_mapping, and the anonymous fillPdoList helper, go away. A few details have to carry over exactly:
- Rows with no recorded NMT state still show nodeLine(id), so the four lists stay parallel by row.
- The PDO loops stop once pdoCount(side) used slots have been seen. The new panel fills need to keep that bound, and I still need to check them.
- Disabling BBtn_SetEventTimer on the Rx side currently lives in showFolderView. It has to move into the PDOPara fill, so I need to check that it does.
- The COB-ID highlight used to be matched by CobId. It will now be keyed by slot, with kNoPdoSlot meaning nothing is highlighted, which is what the folder view wants.
- The mapping title used selection_.cobId() right after setPdo(slot, pdo.CobId). Reading pdo.CobId in the panel gives the same value.

Some edge cases. showBoard should clear the lists and set the title even for an invalid board, then return early rather than index out of range. The set-guard handler warns when no slave is selected and returns quietly if the typed value doesn't parse. The set-status handler should show the state the slave reports even when the record does not keep it, as with boot-up after a reset. It should also only update a list line after GuardOperations reports success. Because the status list is tagged and parallel, the row index from List_StatusNode maps straight onto List_Status.

For testing, unit checks of the text are not enough. I want an end-to-end run on the software board's default network, using a node with mixed I/O. It should set guarding, change NMT state, create a PDO, add/change/remove mapping, set the parameters, and remove the PDO, all through the panels. After each step the test reads the slave's dictionary back over SDO, for example scanning the 0x1800 range for the TPDO that holds a given COB-ID. It should also assert that the panel lines update to match. Saving a screenshot of each panel would help with checking the layout.